The free functions for the part picker and receiving logic, such as PickerPartList and SaveReceipts, start with a capital letter. Other helpers like decode start lowercase. These functions should follow the lower-camel-case convention so the code reads consistently, and every caller, test and benchmark should keep building.

The benchmark file calls PickerPartList and SaveReceipts by their capitalised names. The shared declarations for the picker and receiving logic define ParseExclusionList, PickerPartList, FindPickerRow, DeletePickerPart, ReceivingPartList and SaveReceipts the same way. Nearby free functions like PartSelection's decode already use lower camel case, so these stand out. Keeping the old names as aliases would leave two spellings side by side, so I'm renaming outright. I'm leaving member functions such as the form's ShowGrid and HandleError alone; they belong to the form classes and are a separate question.

A rename only works if every call site moves with it, because any stale caller fails to compile. That means the headers and their definitions, the check-in form (which also calls MakePartSearchControls), the unit tests and this benchmark. Other forms probably call the picker functions too and still need a grep. Behaviour stays the same, so the existing tests on exclusion parsing, picker listing and search, deletion, and all-or-nothing receipts only need to compile and pass unchanged.